The offline render command always runs the plug-in with the host transport stopped, so anything that follows host playback, such as a sequencer, never runs in a scored render. The score also needs a way to say the transport is playing. Each written file should report its length and peak level, so a silent or clipped render is obvious without opening it.

Right now commandRender sets the tempo on HostProcessData from the score and then processes blocks, but it never tells the process context whether the transport is playing. A plug-in that follows host playback therefore sees a stopped host for the whole render. The score format is getting a bare "play" line that sets score.playing, so I only need to pass that through with setPlaying after setTempo, once before processing. A per-event transport timeline would be more general, but a single flag covers "running from the start", which is all the format describes. If no "play" line is present, the default is false.

For the report, I take the largest absolute sample across every channel of each bus's buffer and convert it with 20·log10. A peak of zero has no finite logarithm, so I print "-inf" in that case and never format the infinity. The duration is total / rate, formatted with the existing number helper. I need std::numeric_limits, so limits gets included. A test should render a silent score and check that "-inf" appears, and should check that a known sine gives the expected peak in dBFS and the expected seconds.